The test helper that runs the built tool has two gaps. A tool run that hangs, for example while waiting on its input, hangs the whole test suite. Tests also cannot set shell limits such as a file-size cap before the tool starts. Runs should be stopped after a fixed time with a recognisable status. Tests also want shared helpers for the expected output of successful runs and failed loads, and for the expected size of a saved file.

Today runTool builds one shell command string. It has an optional cd into the working directory, the quoted executable and the quoted arguments, and it redirects stdin, stdout and stderr to files in a temporary capture directory. Nothing limits how long the tool runs, so a stuck run blocks the tests forever. Nothing lets a test prepare the shell either, and a case like "the disk fills while saving" needs that. I'll wrap the executable in "timeout -k 5 60", so a run still going after 60 seconds ends with status 124. I'll name that status kToolTimedOut so tests can check for it. I'll add a shellSetup argument that defaults to empty. When it is set, it runs first, followed by "; ". That keeps setup like "ulimit -f 100" in the same shell that starts the tool, which is the only place a ulimit would apply. Existing callers keep working because of the default.

shellQuoted is file-static today. I'll expose it in the header so tests can quote paths inside their own shellSetup strings. I also want some shared expectations. runTextBeforeReport builds the banner, loading line, progress lines and saving line. loadFailureText builds the "cannot open file" output. savedFileSize gives the size of a 24-bit TGA: 18 plus 3 bytes per pixel, computed in uint64 so it cannot overflow. Tests should check that a tool run that never finishes returns kToolTimedOut, and that shellSetup's ulimit actually reaches the tool.